The screenshot helper used by the visual checks can count vividly green pixels in an area, but it cannot tell whether amber or orange text is on screen. Stage names and the "Start Game" greeting appear in those colours, so tests have no direct way to confirm they were drawn. Add a mode to xshot that counts amber/orange pixels in a rectangle.

Today xshot grabs a screen rectangle for its green mode, walks every pixel through Rgb, splits it into r, g and b, and counts the ones where green dominates (g at least 140, at least 60 above red, not below blue). It prints the count and exits. Nothing comparable exists for warm colours. The start-of-game path creates a "Start Game" message in kStartGameColour, and stage names are probably drawn similarly, so a check for those needs an amber detector.

The simplest path is to mirror the green mode exactly: same argument layout (X Y W H, so argc of 6), same Grab call and loop, a different predicate, and a usage line in the header comment. My predicate is r at least 120, red at least 30 above green, green at least a third of red so pure red is excluded, and blue at most 60. That covers amber through orange without catching white or grey text, where r and g are close. Grab can fail, so the mode returns 1 as green does. A test should pin that a solid amber or orange PNG area counts fully, while pure red, white and green count zero.